The dialogs that step or move a chart (transits, previsions, the date-and-time dialog and the clock built on it) each read their date and time in their own way, and differently from the new-chart dialog. The previsions time is read without the national time format, so an am/pm time probably cannot be entered there. I want every one of these dialogs to show and read dates and times in the user's national formats, including am/pm. A bad entry should be named in a message and focused, and should leave the chart untouched.

Right now TTransitsDlg and TPrevisionsDlg build plain QLineEdits with a "99/99/9999;_" mask. They fill them with DateText and TimeText and parse them back with ParseDateText and ParseTimeText, reporting failures through FieldError. ParseTimeText takes no time format at all. TNewChartDlg does the same work again: it sets the time mask from TimeFormat, using "99:99 AA;_" for format 0, and leaves the date unmasked so a fifth year digit is not cut silently. TDateTimeDlg has its own protected Bad helper, which TClockDlg also calls. That makes four copies of the same display, parse and complain logic, and they drift.

I'll put this in shared widgets, TDateField and TTimeField, in shell/widgets/moment_fields.h. Each takes the program, an object name and a flag that probably says whether to apply an input mask: masked for the step dialogs' dates, unmasked for the new-chart date. Each gets a Show method and a Read method that names and focuses the field on failure and returns false. I prefer this to a shared parse function because the caption, the mask choice and the focus handling all belong with the field. The dialogs keep their public DateED/TimeED or DateEd/TimeEd members, now typed as the new classes, so the headers change too. Bad goes away, and TClockDlg switches to FieldError directly. The TDateTimeDlg source still needs a look so it can move onto the fields.

The test should pin the behaviour. In previsions, 30/02/2001 must keep the dialog open with a message starting "Date: " and the focus on DateED. A time of 24:10 must give a message starting "Time: " while the chart's year stays 1990. Then 01/03/2001 at 06:05 must be accepted and written through. With the time format set to 0, TDateTimeDlg must show "06:05 am" and read "09:45 pm" as 21:45. The test restores the format afterwards.